The Windows directory-reading source should only read a directory's entries. It also holds file flushing and file replacement, which are unrelated to listing folders. Those operations should sit with the other file-state helpers, so each source file has one clear concern and is easy to find.

Today the Windows source that implements ReadDirectory also defines FlushFiles and ReplaceExistingFile. Its header comment still talks about walking a tree of mail folders, though all it does is read one directory's entries. FlushFiles calls FlushFileBuffers on each handle in turn and stops at the first failure. ReplaceExistingFile first checks that the target exists using the wide path from WidePath and GetFileAttributesW, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Neither has anything to do with directory listing. They belong beside IsOwnFile and the other state-directory helpers, where the file operations already live.

I am moving both functions unchanged, not rewriting them. That keeps their behaviour the same, including the existence check that fails when the target is missing. I am also updating the directory file's comment. The receiving file must have WidePath and the needed includes, such as the string header and cstddef for std::size_t, which I still need to check. Nothing is renamed, so callers and platform.h declarations should need no edits. A build plus the existing replace and flush tests should be enough to confirm this.